Several test files each define their own helper to locate the quintaro executable and their own copy of a helper that runs a child process and returns its exit code. The copies differ in timeout handling, channel forwarding and crash reporting. The wanted outcome is one shared way for all tests to find and run the program, so that process failures are reported the same way in every test.

Today the shared window-test header defines draai with an optional environment, forwarded stderr, a 60000 ms wait, and -1 on timeout or -2 on a crash. The web test has its own draai that ignores exit status. The disk-fault test forwards all channels, and one more test has yet another copy. quintaro() is defined both in the shared header and in the web test. This test's screenshot case passes an offscreen QProcessEnvironment to draai, so the shared version has to keep the environment parameter. I am moving both helpers into one header, kindproces.h, and naming the locator programma() rather than quintaro().

The rename causes one clash. In beideWeigeren the local QProcess is already called programma, which would hide the function, so I rename that local to kind. Here the call sites change only in name, plus a line rewrap to stay within the column limit. The expected exit codes stay as they are: 0 for the plain and --operator screenshots, and 1 for --scherm 0. Those assertions check that the shared helper behaves like the old one.